The group contribution analysis builds its whole table as a vector of rows in memory and only then writes it into the document. For large groups this holds every row at once. Rows should go to the document as they are computed. The benchmarks must keep timing the libxml table on real rows.

Today AnalyseGroupContribution returns an optional GroupContributionSection that bundles every row with the narrative. RunGroupContribution then hands that bundle to WriteGroupContribution. I am changing the analysis to take a TableRowSink and to return only the optional narrative. The host path can then pass a GroupSection that writes each row into the builder as it arrives. Returning a sink-free struct and streaming afterwards would still hold all rows in memory, so the sink is the right seam. The analysis still returns nothing when either recordset has no rows, so RunGroupContribution still returns false, but it should write nothing in that case. I still need to check that GroupSection holds off any output before Finish.

This benchmark used to read ->rows from the returned section. Now it collects rows with qvr::bench::CollectedRows, calls the analysis, and passes rows.rows to TimeLibxmlTable. The ratio benchmark gets the same treatment. The tests should pin down that the rows collected through a sink match the old expected tables, and that a refusal yields no narrative.